Result delivery is tangled into the station's central controller: its outbox handling, resend tracking and barrier bookkeeping live in the same class as content loading and review, and a review reaches listeners as three loose strings (score, video, flag) that every receiver has to split and interpret itself. I want delivery to stand on its own, and the review signals to carry one structured result detail. That makes each part testable in isolation and stops the result string format from leaking into the GUI. This controller test has to keep working against the reshaped interfaces.

This test drives the controller against a real server. Its recorder connects to `notifyReviewContestContent` with a lambda taking three QStrings and stores each call as a QStringList in `reviews`, which shares a declaration with `courseLists`. One test, `resultOfAnEarlierRunIsSentOnceAfterTheKeyExchange`, works on the controller's outbox file directly. It stores a result on the server, appends the same entry to the outbox, adds a damaged line and a cut-off line, then checks three things: one undelivered entry after construction, a trailing newline, and after the key exchange exactly one stored result with an empty outbox. `connectLink` calls `TcpClient::instance().connectToServer` with a leading nullptr.

The controller is changing. `notifyPrepareReview` and `notifyReviewContestContent` will carry a single `ResultDetail`, and delivery moves into a separate object that sits on a link abstraction. The recorder therefore needs a one-argument slot. I'll store `detail.text()` in a plain QStringList, so review assertions become one string compare per review instead of a three-part list. `courseLists` keeps its own QList<QStringList> declaration. The prepare-review lambda takes no arguments, so it should keep compiling as it is, but I'll confirm that. `connectToServer` loses its leading pointer parameter, so `connectLink` drops the nullptr. Other callers of that function still need a look.

I'll take the outbox test out of this file instead of porting it. What it checks is how delivery behaves: skipping the damaged line, terminating the cut-off line, resending after a key exchange, and clearing the file once the server is seen to have the result. That logic no longer belongs to the controller. It can be driven more precisely through the delivery object with a fake link than through a live server and a whole controller. I have to make sure those cases, including the cut-off line getting its newline, are covered by the delivery's own tests, so they aren't simply lost. `resultOutbox()` is still on the controller and now forwards to the delivery object, so any remaining check here that reads the undelivered count still works.

The remaining review tests should pin down that a usable review emits exactly one detail whose text matches what was recorded. `startReview` now returns early when the review is unusable, so an unusable review should emit nothing rather than a partial string. The not-supported count should stay as it is.